The note path currently runs against tables the window edits in place, and it lights keys by calling straight into the keyboard widget. That is fine while everything runs on one thread. It goes wrong once MIDI is handled on its own realtime thread, which is where it needs to live for low, steady latency. I want the path to be able to run on that thread without racing the window's edits and without waiting on the UI. Output must still be placed at the right moment within a period. Key lighting, transposition and channel remapping must keep working, and held notes must never be left hanging.

Right now `MessagePath` stores references to a `NoteTable` and a `ChannelTable` plus a `KeyLighting*`. `SetTransposition` and `SetRemapAll` rewrite those tables in place. `Process` takes status and two data bytes and pushes them out through a `MIDIOutput` port object by setting status and data and calling `Action(PortAction::Send)`. `Drain` pulls waiting messages from a `MIDIInput`. Every note-on and every forced note-off calls `MarkSounding` or `MarkReleased` on the keyboard view directly. All of this assumes the path runs on the UI thread. A realtime MIDI callback would read tables while the window is halfway through rewriting them, and it would call a widget from the wrong thread.

I'll make the path know nothing about ports, tables it owns, or widgets. `Process` receives the message as a span, a frame offset within the current period, and a const snapshot of the tables bundled as `PathTables`. It also receives two small interfaces: `MidiSender` for output and `PathEvents` for sounding and released keys. The caller decides which snapshot is current. The session can then build a fresh notes-and-channels snapshot on the UI side and publish it whole, and the MIDI side sees one consistent pair per message. Transposition and remapping become table edits the session makes before publishing, so those setters leave the path. `Drain` goes too, because the backend now delivers messages one at a time with their frame. I considered guarding the tables with a lock, but the path must not wait on the UI, so I'm passing immutable snapshots instead. I'm also stating plainly in the header that the path runs on one thread at a time, with no locks and no allocation.

`PathEvents` replaces `KeyLighting`. It reports both the played key and the sounding key, so the session can forward richer information to the window, which presumably turns these events into signals. The header has to say that implementations must not lock, allocate or wait. Both interfaces get protected non-virtual destructors because nobody deletes through them. `MidiSender::Send` returns false when a message can't be taken. The sender counts those as lost, and the path does not retry.

Some edge cases. Messages can now be shorter than three bytes, so data bytes that are absent read as zero. The local send helper should emit only as many bytes as the status calls for rather than always three. System messages pass through as the original span, untouched. I'll mask the channel table entry to four bits, since a snapshot value outside 0..15 would otherwise build a bogus status. A re-strike after a table change still has to end the earlier sound at the old channel and note first. That note-off uses the same frame as the new note-on, so ordering within the period holds. Where the MIDI system has no periods, the frame is 0.

`SendPanic`, `ReleaseSounding` and `SendPedalAndAllNotesOff` switch to the sender. The first two also take the events object so released keys go dark. The window stops wiring the path to the piano, and the session takes over shutdown. Whatever used to own the engine and the tables, plus any caller of the old setters or `Drain`, needs updating, and I still need to go through those.

A test should use a recording `MidiSender` and `PathEvents` and feed spans directly. It should pin down five things. A note-on followed by a table swap and a note-off ends on the original channel and note. A re-strike under new tables emits a note-off before the new note-on at the same frame. A two-byte message goes out with the correct length. System messages pass byte for byte. The panic emits reset, note-offs, then sustain off and All Notes Off on all 16 channels, and ends with `SoundingCount` at zero.